Typing into a form's multi-line editor is unreliable: in some builds the editor takes no typed characters, so the Enter-starts-a-new-line test has to skip itself. Typed keys should always reach the editor, with menu shortcuts still working and the test passing outright.

Today this header defines the menu shortcut type, TShortCut, as a virtual key code plus modifier bits, and defines the scShift, scCtrl and scAlt constants next to the form enums. The menu code is the real owner of that encoding. Key handling that decides whether a keystroke is a menu shortcut or a character for the focused editor probably has to reach the definition through this form header, or keep its own copy. I suspect that split is why typed characters can be swallowed before the editor sees them. I am moving the type and its modifier constants into platform/menus.h and having this header include it, so existing users of TShortCut still compile. That beats a separate shortcut header, because the menus already carry the concept. The matching in the key dispatch code still needs a look to confirm that plain keys with no modifier bits fall through to the editor.

The layout test currently types "a", then skips if DesED has no lines, then types "b". Once the keys get through, that guard should go. The test should type "ab" in one go, press Return, type "cd", and expect rows "ab" and "cd" with no skip path.